Asking the user whether to install with the full interface can be triggered from the user-interface thread. There it would block the very loop that has to display the question, and the app would hang. The call should instead decline at once, show no dialog, and log a clear error.

Package::AskInstallWithFullUi presumably posts a question dialog to the user-interface thread and waits for the answer. If the caller is already on that thread, the wait stops the message loop, the dialog never appears, and nothing ever answers. The cleanest fix is to detect the thread at entry and return false before anything is posted. The alternative is to show the dialog modally inline when already on that thread. That is tempting, but it re-enters the loop from inside arbitrary callers, so I prefer the conservative "no".

The refusal has to be visible, so I will log it through the existing error record path as "AskInstallWithFullUi: failed: called on the user-interface thread", in the same style as the other failures. In the fixture the test body probably runs on the thread treated as the user-interface thread. The test should pin down three things: the call returns false, ShownDialog() stays null, and Records() holds exactly that one error line.